With the file window open, after the file browser launched from its Explorer button closes, the button should come back as soon as the pointer moves anywhere over the window. Real pointer moves over the file list or the folder list never reach the control, though, because those lists take their mouse events in an inner viewport. So the button stays greyed out until the user happens to move over some other part of the window. Moves over either list should bring the button back too, just as they do elsewhere.

FormFace installs its event filter on each control's Widget and KeyWidget and turns on mouse tracking on the Widget. For a scroll area such as a QListWidget, Qt delivers mouse events to viewport() instead of the widget itself, so FaceOfWidget never matches them and MouseFromWidget never runs. The existing tests pass only because MoveMouseOver goes through the model. I plan to also watch a scroll area's viewport: install the filter, enable mouse tracking on it, and let FaceOfWidget map that viewport back to its face.

Two consequences follow. First, coordinates. The event position is relative to the viewport, so MouseFromWidget has to take the watched object and map the point into face->Widget() before converting it to twips. Second, duplicates. A move the viewport ignores propagates to the parent as the same event, so the control could hear one move twice. I plan to remember the last move (the event's address, timestamp and global position) and skip any repeat. Comparing only the pointer would be fragile if the event object gets reused, which is why all three are kept.

The test uses the real list widgets. For both File1 and Dir1 it launches the browser, waits for it to end, and checks the button is disabled. It then sends QTest::mouseMove to the list's viewport, runs pending events, and expects the button to be enabled again. Finally it closes the form.